The plugin's processor class has become a catch-all. Preset handling and its undo history, the sound library, and the background job machinery (its clock, waiting for jobs, counting bank installs and loads in flight) all sit side by side as methods on the processor, next to audio, parameters and state. That makes the class hard to read and to change. I want each of these three concerns grouped as its own part of the processor, reachable through it. Saved projects must keep loading and saving byte for byte as they do today.

Today FlisProcessor answers for everything directly. Callers use p.setLibrary and p.library() for the sound paths. They use p.currentPreset(), p.applyPreset, p.sendPendingPresetCommand and p.undoHistory() for presets. For the job side they use p.setClock, p.waitForJobs, p.bankInstalls and p.loadsInFlight. The state tests, the ApplyPreset tests, the lifecycle fixture and the render tool all reach into that flat surface. Three unrelated concerns therefore share one namespace with the audio and state code, and nothing marks which calls belong together.

I'm giving the processor three public members: session for presets and undo, library for the paths, and jobs for the clock and background loading. Callers then write p.session.applyPreset (12) or p.jobs.waitForJobs(). I thought about keeping thin forwarding methods on the processor so no caller would need touching. That keeps the very surface I want to shrink and doubles every name, so I'm updating callers instead. There is one naming clash. The member called library takes the place of the library() accessor, so reading the paths becomes library.paths(), and setting them becomes library.set. On the job side, bankInstalls becomes jobs.installs(), which reads naturally once it sits under jobs.

Some things stay on the processor itself: setCustomGroove and customGrooveValues, parameters, engine and its mirror, sendCommand, loadState, seedRandom, timerTick, currentBank and factoryBuildMilliseconds. Save and load still go through the processor, because the state block spans all the parts. It writes the library as the "bibliotek" attribute joined by line feeds, and it writes the current preset, the groove and the roll. The serialising code probably needs a look so that it reads and writes through the new members and does not cache its own copies.

The state tests matter most, because the split must not move a single byte. LibraryIsJoinedByLineFeeds should still produce the same joined attribute, including the UTF-8 "två" path, and loading it into a fresh processor should give equal library.paths(). RoundTripAfterPlaying must still show that save, load into a new processor, then save again yields identical bytes, and that session.currentPreset() comes back as 12. ABadPieceKeepsWhatItWouldHaveReplaced should still find library.paths() equal to "/new.wav" and session.currentPreset() at 0 after the bad pieces. The pending-preset tests need care. The preset command still waits to be sent on a fresh instance, and a loaded roll must still win over it. The test that calls session.sendPendingPresetCommand after load pins exactly that ordering.

Some edge cases deserve thought. In UnknownContentIsDroppedAndALargeLibraryLoadsAtOnce there is a local juce::StringArray named library, and q.library.paths() is compared against it. Member access keeps those two apart, but the expression should be read carefully. That test also times a 100000-path load, so library.set must not add per-path work. The path holding a tab must still be dropped. FailedChecksChangeNothingAtAll relies on library.set ({ "/keep.wav" }) and on a failed load leaving every part untouched. A failed load therefore must not partially update one member before validation of another fails.

Beyond this file, the other callers change mechanically. In the ApplyPreset tests, every preset and undo call goes through session. The Lifecycle fixture installs its clock with jobs.setClock, and its tick helper waits with jobs.waitForJobs. The render tool switches to session, library.set, jobs.setClock, jobs.waitForJobs and jobs.installs, and its report's preset field reads session.currentPreset(). The editor and any timer code probably call the old names too and still need a sweep.